On Windows, swugimg needs to start the PKCS#11 helper, which ships in the same folder as swugimg.exe. It should find the helper there, so that it works whatever PATH or the working directory is, and fail cleanly when the helper is missing.

This Windows file already starts signer programs and the helper over pipes, but it has nothing that turns a helper's name into a full path. The platform header declares one function for this, and the Linux side implements it by reading /proc/self/exe. Here the natural counterpart is GetModuleFileNameA(NULL, ...). I use a buffer of MAX_PATH * 4 and treat a return of 0, or one that reaches the buffer size, as failure, because that means the path was truncated. I cut the path at the last backslash and append "\\name.exe". I only look beside the program and not in ../libexec/swug: Windows installs put everything in one folder. The check is GetFileAttributesA, because Windows has no executable bit the way access(X_OK) does.

The function reports failure when the path has no backslash, when snprintf overflows the caller's room, or when the file is absent. Tests should cover two cases: the helper sitting beside the program, where the call returns true with the full .exe path, and the helper missing, or room too small, where it returns false.